When an exception propagates out of a C++ generator (Gen) body, the Python traceback shows no entry for the C++ code, so users cannot tell which co_yield it came from. Errors should gain a traceback entry naming the C++ file, the line of the co_yield and the function, the way a Python frame adds its own.

Today Gen's promise_type builds the Gen object straight from handle_type::from_promise and never keeps the handle. Its yield_value only sets the outgoing value and returns a YieldAwaiter. Nothing records where the body suspends, so FramePromise has no location to add to a traceback. The shared frame code is gaining awaiting_at() and a self_ handle for Coro, and Gen needs the same two things. I store the handle in self_ inside get_return_object. I also give yield_value a defaulted std::source_location argument and pass it to awaiting_at before anything else. A default argument captures the call site, so the location is the co_yield written in the body, not the inside of yield_value.

I prefer this to a macro or an explicit location argument because it leaves co_yield syntax unchanged for users. A test should raise an exception at a co_yield inside a Gen and check that the traceback entry shows this C++ file, the line of that co_yield, and the bare function name. It should also check lambdas and templates, which the name parser handles separately. I also need to check how frames that call named_by_origin are named.